Emptying the program's work folder reports trouble awkwardly today. A refused folder and files that could not be deleted come back through an optional error-string pointer beside a -1 count, so callers must check both. Callers should get one result that either carries the deleted-file count or says what went wrong, in the same way as the other settings and recent-list operations.

ArbeitsordnerLeeren currently returns the number of deleted files, or -1 when the folder is not the program's own work folder. It fills *fehler only if a pointer is passed. When some files stay behind, it still returns the count of deleted files and quietly sets the message. AlleEinstellungenLoeschen therefore has to test both "< 0" and "!fehler.isEmpty()". A caller that drops the pointer never learns that files were left. I am switching the declaration to Ergebnis<int> from base/fehler.h, matching what kompaktieren, Recent_speichern and the file writers are moving to.

Both failure cases now return a Fehler. The refusal keeps its "ist nicht der Arbeitsordner" text, and leftover files give "Nicht gelöscht: " plus their names. In that case the count is dropped, which is acceptable because the wipe caller only needs the message. The header comment has to say this.

AlleEinstellungenLoeschen collapses to a single !r check. The tests use wertOder(-1) for the temp folder, the home folder, an empty path and a symlink that looks like the work folder. They also read fehler().text for the refusal and still need the real TempOrdner case to delete at least one file.